When a DCB enables parity checking (fParity) and the line has a parity setting, a received byte with a parity or framing error reaches the reader as a NUL instead of the byte that arrived. Windows programs expect the byte as received, with the error reported separately through ClearCommError.

Right now BuildTermios sets INPCK whenever parity is nonzero and dcb.fParity is set. IGNPAR and PARMRK stay off. With that mix, the tty layer swaps every byte that has a parity or framing error for a NUL, so the caller's data is corrupted. The kernel still counts those errors in the counters that TIOCGICOUNT reads. ClearCommError probably gets its error flags from there through ErrorsFromCounts, so reporting does not need INPCK at all.

I'll stop setting INPCK and keep it off no matter what fParity says. IGNPAR would drop the byte, and PARMRK would add two extra marker bytes to the stream, so neither one gives the Windows behaviour. They should stay cleared along with INPCK. I still need to check that t.c_iflag clears INPCK, IGNPAR and PARMRK from the current termios, and not just leaves them alone. I'll put comments here and on the header's description of raw mode. A test should build termios with parity set and fParity on, and assert that INPCK, IGNPAR and PARMRK are all clear while PARENB and the parity bits are still set.